When a settlement is recorded while the grid is filtered, the status bar says "Liquidación N grabada: M comprobantes, la liquidación completa (el filtro de la grilla sólo limitaba lo mostrado)." That is too long for the message panel on a 1024-pixel screen, so the operator sees it cut off with an ellipsis. It should say the same thing in fewer words: every voucher of the settlement was recorded, not only the ones the filter showed. The grid-listing tests that type a page size should also send their keys the way an operator does.

Today `FrmCorvan::Grabar` builds the message from "Liquidación %1 grabada: %2 comprobantes". When `conFiltro` is set it appends the long parenthetical about the grid filter only limiting what was shown. The status bar is also changing so that the message panel gets the most room a 1024-pixel screen allows, but the sentence is still too long to fit. I am shortening the suffix to " (todos, no sólo los del filtro)" before the final period. Trimming the grid-filter explanation any further would lose the point, which is that the whole settlement was recorded. The test `ConFiltroLosTotalesSumanLoMostradoYElResumenSigueEntero` compares the MENSAJE panel text exactly, with the number and the count of sealed vouchers filled in. Its expected string has to become "Liquidación %1 grabada: %2 comprobantes (todos, no sólo los del filtro)." or it will fail.

In `ElTamanioDePaginaPaginaLasFilasRetenidas`, the keys currently go straight to the combo's `lineEdit()`. That skips whatever the `CboRegistros` combo does with keys itself, which is where Return and the page-size check probably get handled. The sibling `TamanioDePagina` test is moving to sending its keys to the combo for this reason: keys go to the combo, which has the focus.

So in both places, the "3" and the out-of-limits "2500", I will send `keyClicks` and the Return key to `grilla().CboRegistros()`. I will keep the `setFocus`/`selectAll` on the line edit so the typed text still replaces the old size. The existing assertions should keep holding unchanged. The "3" case has no messages and shows page " 1 de 2". The 2500 case produces exactly one message about the 2000-per-page ceiling.